When a cell edit in the templates grid fails, or its template was deleted meanwhile elsewhere, the model reloads the stored templates right away, while the view is still committing that cell and closing its editor. The grid should show what is stored again only after the view has finished committing.

Today failed() shows the critical message and calls showStored() directly. The edit-deleted-meanwhile branch of update() also calls showStored() directly. Both are reached from setData via addFrom() and update(), so the model is reset underneath a view that is in the middle of committing a cell and is about to close its editor on an index that no longer means the same thing. I'll split failed() so it only tells the operator, as tellFailure(). I'll add showStoredSoon(), which queues showStored() with QMetaObject::invokeMethod and Qt::QueuedConnection so the reload runs once the event loop turns.

addFrom, update's catch and the deleted-meanwhile branch use the queued reload. removeTemplate is not a cell commit, so it keeps reloading at once after telling the failure. The class comment needs a note about the deferred reload. In the tests, the checks that the grid matches the stored state after a failed cell become QTRY_COMPARE, because the reload now happens after returning.